At high DPI settings, the editor's page label ("page X of Y", shown in red when a document has more than one page) is placed with fixed pixel offsets, so it sits out of proportion to everything else. The label's offsets should grow with the display scale, matching the rest of the app's DPI-aware drawing.

In EditorPage::UpdatePageButtons, the page label goes to view_.SetLabel in one of two branches. When the document has more than one page it gets the wide string from view::PageLabel; otherwise it gets an empty string. Both calls pass red and the literal numbers 9 and 2. These are raw device pixels. The toolbar buttons, fonts and menu picture sizes elsewhere are being moved to win::Scale from common/dpi.h. This label would then be the one thing still drawn at 96-DPI size. I will include that header and wrap both numbers in win::Scale. Because the two branches differ only in the string, I will compute the label once with a conditional and make a single SetLabel call. That way the scaling lives in one place and the branches can't drift apart.

The empty-label case still has to clear the label, and it does, since it passes an empty std::wstring. LayOut and UpdateCommandStates still run afterwards as they do now. I need to check whether SetLabel itself scales its arguments anywhere; if it does, this would scale them twice. A test should check that at 100% the offsets stay 9 and 2, and that at a higher scale they grow in proportion.